When the keychain has to ask the person for its password before it can answer, the store's sign-in handler may not wait for that answer. A stored token that is still being fetched can be taken as no token at all, so the sign-in page opens even though a valid token exists. The handler should wait for the keychain's late answer, check the stored token with the service only then, and report it without showing a sign-in page. A test should guard this.

The handler's tests so far use a keychain that answers at once, so nothing checks what loginUser does when the answer comes later. A keychain that prompts for a password answers on its own schedule. If the handler reads the token synchronously, or takes an empty first answer as "nothing stored", it loads the sign-in page, and the person is asked to sign in again while a good token sits in the keychain. The handler's read path still needs a look to see whether it already waits on the keychain's callback or needs changing.

To test this I wrap a FileKeychain over the same folder in a BackgroundKeychain. Its dispatcher does not run each call; it pushes it onto a deque, so the test decides when the "person" answers. This beats a handwritten fake that answers late, because it runs the real asynchronous keychain the app installs, over the same folder that store() wrote "tok&1" into. ScopedInstall puts it in place for the test only. The email settings page gets the same kind of test, which suggests this is a general rule: anything that reads the keychain waits for its answer.

The test should pin down both sides of the wait. After loginUser(true) and runUntilIdle, the surface has loaded nothing, the server has received nothing, and exactly one keychain call is pending. Once that call runs, the stored token goes to authorizeToken, which answers SUCCESS. The delegate hears exactly "auth:tok&1", and the surface still has no loads. That last check is the key one: the late answer must never have led to a sign-in page.